Each configurator spec hard-codes its own window objectName and caption, and the device table in the cards layer separately repeats the window names. The same facts are kept in two places, so they can drift apart. I want the device table to be the single place that names each device's configurator window, caption and identity. The configurator specs should read those values from it, so a rename happens in one place.

Today the ORVO 75 configurator builds its WindowSpec from the literals "Dip_DMX" and "ORVO 75 dip-switch configurator" and sets `.device = cards::Device::Orvo75` directly. Meanwhile `kDevices` in the cards devices header also stores "Dip_DMX" as the windowName. Nothing ties these together. The fix is to extend `DeviceInfo` with a caption and a plan table name, turn `kDevices` into a designated-initializer array ordered by Device index, and give each spec a constexpr reference to its row through `cards::deviceInfo(...)`. The window name, caption and device then all come from that row. Indexing by Device keeps the lookup constexpr. I prefer that to a runtime search or to keeping a copy of the literals in the spec.

The same edit applies to ORVO 36, FLUO, Intell and DOR. The client rectangles and `.sizable` stay per-spec, since they belong to layout and not to identity. The compile-time check type is renamed from `CheckedSpec` to `DeviceSpec`, so every spec's `kChecked` line has to change, and its definition needs a look. A test should pin down that every `kDevices` row sits at the index of its own Device. It should also check that each row's windowName and caption match what its configurator window reports.